On a mono bus a band's placement has no effect, because every band acts on the one channel as a stereo band, and the editor already shows this with one curve and no letters. The typed-values box still offers a Placement field there, which is misleading. On a mono bus the box should have no placement field, and the band should keep the placement it already has.

Today the ValueEntryBox constructor takes only the band and always adds a placement entry after frequency, gain or slope, and Q. QavoEditor::openValueBox builds it from the band alone, so the box has no way to know the bus is mono. I will let the caller say whether placement is offered, through a second constructor argument that defaults to true, so existing callers and tests keep the full box. Only the placement entry is left out when it is false. The editor passes the negation of monoBus. Applying still sends typed.placement through BandEdit::setValues. With no entry to write it, that value is just the band's own placement, so Side stays Side.

The box tests should open a Side cut without placement and check three things. The placement field should be null. The box should be shorter than the bell box. Applying should succeed and leave placement at Side, while children still fit inside the box. In the editor's mono-bus picture test, the box opened from the band menu should have a placement field only on the stereo bus.